The read-out tests each carry their own copy of how to press READ ALL VALUES: a local click helper that drives the button with QTest, plus the Qt widget and QTest includes it needs. Their timing checks also use QVERIFY2 with a hand-built number message, and they reach into the rig for host byte times. The same boilerplate is repeated in the write tests and the unplug tests. I want the read-out tests to say what they mean: do a read-out, and check a timing that reports its measured value when it fails. The suites should stay consistent and easier to extend.

Right now the read-out test file has a small helper in its anonymous namespace, click(rig), that calls QTest::mouseClick on rig.form.cmdReadValues. Every test uses it, some more than once. failureAfterGoodReadEmptiesColumn clicks three times: a good read, a read with the box silent, and a read after clearFaults. Because of that helper the file includes QLabel, QLineEdit, QPushButton and QTest itself. The read-pause check reads rig.hostTimes('q') and then writes the assertion as QVERIFY2 with qPrintable(QString::number(pause)) by hand.

The write and unplug suites have the same problem. Each one has its own way of filling in an entry and pressing a button, and each repeats the QVERIFY2 plus number idiom. The rig header is being reworked so the rig itself provides these actions: readOut() for the read, write(setting, text) for a setting write, and a VERIFY_SHOWING macro that checks a condition and prints the value on failure. mark() now also clears the box trace, and it is the rig's job to pull in Sheet, PulseSink and WavFile. With that in place, this file drops its helper and its widget and QTest includes. Each click(rig) becomes rig.readOut(), and the pause check becomes VERIFY_SHOWING(pause ... , pause).

I could keep a thin local wrapper that just forwards to rig.readOut(). But that would keep exactly the per-file duplication I want to get rid of, so I call the rig directly. For host times I go through rig.sim.hostTimes('q'). The write tests already read wire entries through rig.sim.hostEntries(), so the simulator looks like the single place for wire data. I should still check that hostTimes exists there and that the rig no longer forwards it.

The file still uses some widget APIs: txtChannelRead->text(), lblCommFail->text() and QElapsedTimer. Once the explicit includes are gone, those have to come in transitively. That probably happens through WindowRig.h via FormFixture or Sheet, but I need to confirm it compiles rather than assume. The RIG macro has moved out of the rig header in this rework, so I need to confirm it is still reachable from these tests, probably through another header the rig includes. readOut() must keep the behaviour the tests rely on: it presses the button and returns only once the event processing the old click drove has finished. Tests such as the busy-state capture and the changing-value lambda depend on the query arriving while readOut is still inside the press.

The assertions stay as they are. The host sends "qq". There are two block ends. The pause between the end of the first block and the second query is at least 24 ticks and under 1000 ms. The busy states stay as listed. The failure test still empties the column, logs "ZT870K Comm Fail", and restores the label and column on the next good read, with ReadFailed staying kTrue. A green run of the unchanged expectations is enough to show the helper swap is faithful.